The sandbox's inspection endpoints under /_sandbox/ answer whatever reaches them: a request whose Host names another server or is missing, one another page sent, or a plain form-style POST. The fault rules can also grow without bound. Each of these should be refused with its own distinct error code, so clients and tests can tell why.

The error codes live in one block of constants, grouped by range. The 43xxx range already holds the rule and event-stream refusals: kBadRule at 43001, kNoSuchRule at 43002 and kTooManyFollowers at 43003. The new checks on /_sandbox/ need codes of their own. I could reuse kBadRule, but then a client could not tell a bad rule from a request refused for where it came from. So I take the next free numbers, 43004 to 43007. kForeignHost covers a Host that names another server or is absent, and kForeignPage covers an Origin or Sec-Fetch-Site that shows another page sent the request. kSimpleRequest covers a POST with no JSON type and no header of the sandbox's own. kTooManyRules, sent with HTTP 429, covers a full rule set. A short comment beside each one says when it applies.

The codes alone change nothing. The service needs the guard that raises them, the headers on inspection answers and a smaller body limit for /_sandbox/rules. The test helpers also have to change: RequestText needs a Host argument and an empty-Host case, and the client should send POSTs as JSON by default. Tests should pin each code separately: no Host, a foreign Host, a cross-site Origin, a form-type POST, and a rule past the cap, which should come back as 429.